The tag scanner's entry points take the search word, the document path and the tags folder as three separate positional strings. These are easy to pass in the wrong order and tedious to thread through every caller: ResolveMatches, the scanner tests, the real-tags comparison test and the benchmark. I want these three values to travel together as a single query. The scanning results must not change.

Today ScanTagsFile takes the tags file path, then word, documentPath and tagsFolder as three adjacent `const CowString&` parameters, then the lists. TagScanner's constructor and its Impl take the same three. ResolveMatches receives them separately and forwards them. Because all three have the same type, the compiler cannot catch a swap. I will bundle them into a TagQuery aggregate that holds word, documentPath and tagsFolder in that order. Impl reads `query.word` and builds the FileFieldMemo from `query.documentPath` and `query.tagsFolder`. Callers can then pass a braced list such as `{"Foo", "C:\\proj\\src\\foo.c", "C:\\proj"}`, which keeps the call sites short. While I am in the constructor, I will replace the raw `new`/`delete` of impl_ with `std::make_unique` and a defaulted destructor. This probably means impl_ becomes a unique_ptr in the header.

The test and bench files that include TagsFileLocator.h only to get GetFullPath will include win/FullPath.h instead. GetFullPath is now called with an explicit `<CowString>` template argument, so those call sites need updating. In this file, the ScanInto helper and the pseudo-tag and whole-file tests switch to the braced query. Nothing about their expectations changes. The existing checks already pin down that results stay identical: pseudo-tag lines still give true with empty lists, and a whole-file scan still matches the ReadReference result.